The plugin saves nothing in a host session, and reloading a project restores nothing. Today getStateInformation and setStateInformation are empty. A session should bring back the full program: parameters, program name, tuning table, per-voice tunings, and MPE settings with their lock state. Data that is foreign or truncated must be ignored without harm.

Right now KivCore::getStateInformation and setStateInformation have empty bodies. The host gets an empty block, and whatever it hands back is dropped. The program data already exists elsewhere: *params holds the program name and parameters, the synth engine's state holds tuningTable and voiceTunings, and mpeProcessor holds settings plus an atomic settingsLocked. I want one place that gathers these into a program snapshot. Host state and presets can then share the same XML reader and writer, ProgramXml, instead of each serialising fields by hand. So I'll add a helper that builds that snapshot, plus createStateXml and restoreStateXml that take a preset name. The host path passes an empty name. I'll probably add the matching declarations in the header.

For the binary wrapper I'll use JUCE's copyXmlToBinary and getXmlFromBinary. getXmlFromBinary returns null for a block that isn't ours or is cut short. I pass that pointer straight through, so ProgramXml::read has to treat a null root as "restore nothing", which I still need to confirm. The lock flag is read with load(). A test should round-trip state through a MemoryBlock and check that parameters, tunings and MPE settings come back. It should also feed in garbage and a truncated block and check that nothing changes.